Rounding and number-text helpers are duplicated across the variant and dataset code. Currency-to-integer rounding in the variant code has its own hand-written banker's rounding. That logic should come from the shared text library, so every place rounds the same way and a fix lands once.

CurrencyRoundToInt64 does its own arithmetic today. It divides the scaled value by Currency::kScale and takes the remainder, which has the same sign as the value. It doubles the absolute remainder and bumps the quotient away from zero when that exceeds the scale, or equals it while the quotient is odd. That is round-half-to-even over four implied decimal places. The shared text library's Rescale already does exactly this with a choice of tie rule, and the variant conversions and dataset fields are moving onto the library too.

So I call text::Rescale from 4 places to 0 with Ties::kToEven. I ignore its result, since dropping places can never overflow, and say so in a comment. I also add the include and a namespace alias. Tests should pin down ties such as 0.5, 1.5, -0.5 and -2.5, values near the int64 limits, and non-tie fractions on both sides of zero.